Several source lines run past the column limit the formatter enforces, and running the formatter over the tree produces noise. One example is the keypad-digit return in VirtualKeyOf. These lines need wrapping to the configured width with no change in behaviour, so formatting checks pass and later changes stay clean.

VirtualKeyOf maps a QKeyEvent to a Windows virtual key. For digits it returns VK_NUMPAD0 plus the offset when the KeypadModifier flag is set, and '0' plus the offset otherwise. The keypad check and its return sit on one line that is too long for the configured column width. The other lines I'm touching have the same problem: a test lambda, a parameterised INSTANTIATE_TEST_SUITE_P list, a SCOPED_TRACE stream, a one-line Picture() helper, and a long initializer. There are also two trailing comments whose alignment padding the formatter wants reduced.

I'll let the formatter's own line breaking decide where each line wraps rather than hand-pick break points, so a later formatter run leaves these lines alone. Short single-line ifs elsewhere in the function, such as the letter and F-key ranges, still fit and stay as they are. Nothing changes semantically. The existing tests on key mapping, menus, glyphs and minimising should pass unchanged, and no new test is needed beyond a clean formatter check.